Several of our C++ test sources, including the size-chart import tests, do not follow the project's formatting style. Many lines run past the column limit, such as long helper signatures, the import construction with designated initializers, and `EXPECT_*` assertions. Access specifiers like `protected:` also sit at column zero instead of the indentation the style uses. Running the formatter on these files currently produces a large diff, which buries real changes in later reviews. Please bring these test files into line with the formatter output without changing what any test does or checks.

This file holds the tests for the size-chart import: the `Heads` and `Row` builders, the `ProcSizeRun` fixture, and the `TEST_F` cases after it. The code is correct, but its layout does not match the formatter. The `Row` signature puts two defaulted parameters on one line that is just past the limit. `Run` builds `ProcSizeImport` with a `ProcSizeImportRequest` of designated initializers packed onto a few very wide lines. Several `EXPECT_EQ` and `EXPECT_NE` calls run long as well, notably the `Scalar("SELECT COUNT(*) ...")` checks, the `Dump(*rsGoods)` comparison and the `<<` trailer on the message search. `protected:` is flush left, while the style indents access specifiers.

These lines were probably written by hand and never run through the formatter. The same patterns turn up in the neighbouring test files: the counteract failure tests, the bill import tests and the counteract tests. I will treat all of these together so that none of them carries formatting debt into later diffs.

I could raise the column limit, or wrap these blocks in formatter-off markers. Either would hide the mismatch rather than fix it, and would leave these files looking different from the rest of the tree. Hand-wrapping is also possible, but it tends to drift from what the tool produces, so the next formatter run would churn the lines again. I will let the formatter lay out every affected region and accept its choices. These include one designated initializer per line in the `ProcSizeImportRequest` literal, the `make_unique` call moved onto its own continuation line, `<<` trailers moved to the next line, and `protected:` indented by two spaces.

Some cases need checking once the tool has run. Many literals hold Chinese text, such as part names, units and the `数据不一致` message. The formatter's width count for multibyte UTF-8 may differ from what an editor shows. The rule is that string literals are never split or changed, only where the lines break. Any literal that changed would change what a test compares against. In the other files, the formatter splits the single-line `if`/`else if` chains in the counteract test into separate lines. It also re-aligns a trailing comment on a struct member. That is acceptable only if each condition and assertion keeps exactly the same meaning, and I will read those spots closely. Lambda arguments to `FailTheCommit` are reflowed too, and the statements inside them must keep their order.

Nothing outside these test files should need to change. The formatter configuration is presumably already there, since the target layout comes from it. The fixtures, helpers and production classes such as `ProcSizeImport` and `BillImport` keep their interfaces. Only whitespace and line breaks move, so include paths, test names and parameter defaults stay as they are, including "A" for `sizeClass` and "M-7" for `manual`.

No new test is needed, because the change has no behaviour to verify. The existing suites pin it down. Every test in these files should pass exactly as before, with the same expected strings, such as "PS01000001|Collar|<null>|cm|122|..." and the "文件第2行" search. Afterwards, running the formatter on these files should leave them unchanged. That confirms the layout is stable and that future edits here will show only real changes.